Several slash commands are not available at startup: typing /objective, /guide, /wipe or /exit in the session does nothing useful, because the service setup never makes them known to the command dispatcher. These are basic session controls, so users expect them to work alongside commands like /onboard and /rescan. Make all four usable out of the box.

Right now `register_services()` calls a series of `quarvo::command_handlers::register_slash_*_action()` functions, one per slash command. Each one has its include at the top. The list ends with toolserver, rescan and onboard, followed by `register_objective_pipeline_reset()`. The objective, guide, wipe and exit handlers probably live in their own headers and implementation files, but nothing here registers them, so the dispatcher never learns about them. The fix follows the existing pattern. I include the four headers in alphabetical order with the others and call the four registration functions after onboard. I keep them before the objective pipeline reset hook so that it still runs last, as it does today. A lookup table or auto-registration scheme would be a bigger change than this file needs.

Other things to check: the new headers and sources must be in the build, and each registration function must be declared in `quarvo::command_handlers` with the exact names I call. I also need to confirm that none of the four command names clash with an existing registration, or I would get a duplicate or an override. A test should call `register_services()` and assert that each of the four commands resolves to a handler, and that the earlier commands still resolve.